Checking whether a source MP3 frame can be copied unchanged costs more than it needs to on every frame. The capacity check can be derived from the frame length that is computed anyway. Frames accepted and rejected must stay exactly the same, since a wrong match corrupts the output.

Today `copiedFrameLength` decodes the 4-byte header and compares its bitrate index, padding and CRC flag with the record. In the same condition it also calls `KvMp3MainDataCapacity(h)` and compares the result with `rec.capacity`. After the joint-stereo guard it computes the length with `KvMp3FrameLength` anyway. The capacity is just that length minus the side info (`KvMp3SideInfoSize(h.version, h.mode)`) minus the header: 6 bytes with CRC, 4 without. So I'll drop the separate call and derive the capacity from `length` once it is known. This matches the other work speeding up the scan path. Deriving it also ties the copy test to the same length the function returns.

The edge case is a very small frame, where length minus side info and header goes negative. I clamp it with `std::max(0, capacity)`, on the assumption that the stored record capacity is never negative. That is worth confirming where records are filled. The capacity comparison now runs after the joint-stereo rejection rather than before it. Both paths return 0, so the result is the same. A test should check three things: a frame that matches its record is copied with its full length, a frame whose capacity differs from the record is rejected, and the lowest-bitrate frames, with and without CRC, behave as before.